When a document is completed and stored in the depot, nothing schedules its text to be read for content, so stored documents can go unprocessed. Every newly stored document should be reliably picked up for background text extraction, with none missed even if something fails partway.

Right now completeDocument writes the document rows and a 'SAF' history row into the history table, chaining each step into ok. Only if ok holds does it call auditWithin with audit::SavingBlob, so that a single commit makes the document stored and audited together. Nothing in that sequence tells the background text reader that document n exists, so it would have to discover new documents some other way and could miss them.

I want to enqueue n inside the same unit of work, right after the history insert and before the audit, folded into ok. Then the queue entry and the stored rows become visible together or not at all. Enqueuing after the commit could leave a stored document that is never queued if the process stops in between, and polling for unread documents would be slower and harder to get right. A failed enqueue makes ok false, which also skips the audit, as any other failed step already does. I still need to add content_queue.h with an enqueue taking the db and the document number. A test should check that a completed document has a queue entry, and that a forced failure leaves neither rows nor an entry.